A batch rename records, for each item it moves, a stamp in the journal: the inode number plus size, modification and change times. Getting those means querying every item one by one, which is slow on large folders. Yet the folder listing already gives each entry's inode number. Where those numbers can be trusted, the batch should be able to record an item by its listed inode alone. The journal must be able to store such a stamp, read it back exactly, and still read the journals written by earlier versions.

Today the journal writes a stamp as the inode followed by five numbers: size, mtime seconds and nanoseconds, ctime seconds and nanoseconds. ReadStamp insists on all six, so a stamp carrying only an inode is refused. The head is written with the "ostrel-journal 2" magic, and the parser accepts versions 1 and 2. To give stamps taken from a listing a place in the journal, ItemStamp gains an inodeOnly flag and a ListedStamp helper, and this file has to carry that flag through a write and a read.

The format I'm choosing is the shortest one: AppendStamp writes the inode and stops when inodeOnly is set. ReadStamp reads the inode, and if nothing follows it marks the stamp inodeOnly and succeeds. Otherwise it reads the other five numbers as before. I considered a marker token, but an inode with nothing after it can't be confused with a full stamp, and it keeps lines short. One detail matters on failure. Known is now set before the later fields are read, so a stamp with only some fields present must be reset to empty before returning false. If it isn't, a half-read stamp stays marked as known.

An older reader that meets an inode-only stamp would refuse it as damaged. So new journals get a new head, "ostrel-journal 3", and the parser records version 3 while still taking versions 2 and 1. Old journals never hold short stamps, and the full-stamp path reads them just as before. The undo side has to deal with inodeOnly in Matches. There an inode by itself is accepted only when listing inodes hold and the item wasn't born after the batch time. That depends on the btime that statx now provides.

The round-trip test should add a step whose stamp comes from ListedStamp. It should check that the formatted text reads back to the same text, and that the read stamp is known and inodeOnly with the right inode. The existing full stamp in that test checks that the six-field form still parses.